The lost-log test checks that after a Save Call brings the restored stations back, a fresh start finds them all with no prompt. It restarts while the form is still open, so it never checks the real path, where the user exits first. It should close the form before restarting.

In ALostLogComesBackFromItsBackup, once Command2_Click writes the restored stations plus the new call and the test checks logFile() and the backup, it clears the dialog calls and calls start() straight away. The form f is never closed. So the "next start" check covers a restart over a live form. It does not cover the run after the user exits the program. Anything the form does on close, such as writing the log again or touching logdata.bak, is skipped, and the check could pass while the real flow fails.

I will call f.close() and ASSERT_TRUE(f.unloaded) before clearing the dialogs and starting again. That pins down that the close goes through with no leftover prompt, since answers held only the one Yes. Only then does the test expect a silent start that finds every station and backs them up. The comment above the test should say "after an exit the next start". Whether unloaded is set by the close handler, and whether close can raise a dialog here, still needs a look.